The batch comparison runner keeps private copies of the code that reads the back buffer, writes pixels out as a BMP, and draws the frame that shows which mip level each pixel samples. Other tools in the project probably need the same level-per-pixel frame, sometimes with different level colours or a different mip filter, and today they would have to copy this code. The capture, writing and level-frame drawing should be shared and configurable by colour and filter. The runner's frames, level maps and written images must stay exactly as they are now.

Right now this file has three helpers of its own. BackBufferPixels locks the device's back buffer read-only and copies each row, one windowWidth at a time, into a flat vector of 32-bit pixels, and gives back an empty vector if the buffer can't be got. WritePixels does the reverse: it makes a system-memory X8R8G8B8 offscreen surface, copies the rows in, and hands it to WriteSurfaceToImageFile as a BMP. DrawLevelFrame fills every level of g_app.mipTexture with a solid colour, 0xFF000000 OR'd with kLevelMarks[level]. It then switches g_app.mipFilter to D3DTEXF_POINT, posts WM_USER and settles the message loop, and captures the frame. After that it puts back the saved filter, calls BuildMipTexture, and redraws.

The trouble is that the colour and the filter are fixed inside DrawLevelFrame. The helpers are also file-local, so no other tool can reuse them. A view that wants a different colouring or a blended filter would have to copy the whole lock-fill-draw-restore sequence. Copies like that tend to drift, most likely in the restore steps, which are the easy part to get wrong.

So I'm moving all three into a shared level-frames module and including its header here. The level-frame function takes three parameters: a colour-per-level callable, the mip filter to draw with, and the frame to fill. This runner passes LevelMarkColor with D3DTEXF_POINT, which should give the same fill as today, 0xFF000000 | kLevelMarks[level]. I still need to confirm that LevelMarkColor adds the opaque alpha itself, because that bit used to be applied in the loop. I thought about a simpler shared function that keeps point filtering and only takes the colour. I decided against it because the filter is the other thing a caller would sensibly want to change, and taking it as a parameter costs nothing. BackBufferPixels keeps its name because RunOnDevice still calls it. Since WritePixels moves too, the direct include of the surface-writing header can go from this file. The shared module will need it. The settings header moves down in the include list, which changes nothing.

The behaviour has to come across exactly, including the odd parts. The saved mip filter is put back even when the draw fails. The texture is rebuilt and a second settle happens before success is reported. If LockRect fails partway through the levels, the function returns early: levels already overwritten stay coloured, and the filter was never changed. That was true before as well. I'm moving it, not fixing it here, but the shared function's comment should say so. RunOnDevice still treats an empty frame or a false return the same way, with its "no frame could be drawn" failure.

Anything else in this file that called WritePixels or DrawLevelFrame has to use the shared names now. Those calls probably sit further down in RunOnDevice, where the frame, difference and level images are written, so I'll go through the rest of the file. The build files need the new source added. The project has other tools that may carry their own copies of these helpers, and they should be checked so they can switch over.

A test should pin down that, for a given device run, the frame and level BMPs are byte-for-byte what they were before, and that LevelOfPixel still maps every pixel back to the right level. It should also check that after the call g_app.mipFilter has its old value and the mip texture holds its normal contents again. Those restore steps are easy to lose when a function like this becomes shared code.